Every run of the program forgets the print setup. The printer, paper and orientation chosen in Page Setup have to be picked again each time. Printed and previewed reports are also placed on the page differently from the exported PDF, which keeps a quarter-inch margin. The page picture always prints in the default orientation, whatever was set up. There is no way to reach the report options from Page Setup. Reports also do not record which file they came from. I want the print setup remembered across restarts, print and PDF laid out alike, and the report options editable from Page Setup.

Right now `Printer()` makes a high-resolution `QPrinter` the first time it is asked and leaves every setting at its default. `PrintSetup` only sets `m_PaperChosen` when the page-setup prompt is accepted, so nothing outlives the process. `CurrentReportOptions` builds a fresh `ReportOptions` holding only the KAV limits. The view therefore has no options of its own, and the job never learns the source file name. `PrintPagePicture` hands the window printer no orientation at all.

For persistence I will use `ProgramSettings::Current()` with three keys under a "Printer/" group: name, paper and orientation. Writes happen in `PrintSetup` after an accepted dialog. Restoring happens once, inside `Printer()`, when the printer is first made, so every caller sees the restored state.

Restoring needs care. A saved printer name is applied only if `QPrinterInfo::availablePrinterNames()` still lists it. A printer that has since been removed must not leave the `QPrinter` pointing at nothing. Paper and orientation are applied only if both convert to ints, and only if the paper id lies within 0 up to (not including) `QPageSize::LastPageSize` and is not `Custom`. A custom size has no id that means anything on its own. Orientation falls back to portrait unless it is exactly landscape. Only when the paper is restored do I set `m_PaperChosen`, and the comment on that field should then say "in this run or an earlier one".

Margins come next. The PDF path has its quarter-inch margin as a private constant in its own file. I want one shared report margin that print and PDF both use, probably declared alongside the report code, and the PDF file should drop its local copy. I will apply it when the printer is made, after an accepted page setup, and again in `PrintReportOf` right before computing the page range. The print dialog run by `OnPreparePrinting` may have switched printers, and a new printer can reset the margins. Whether a printer honours a quarter inch is up to its driver, and Qt clamps to the printable area.

Report options become a member, `m_ReportOptions`, exposed read-only through `Options()`. `JobOptions()` replaces `CurrentReportOptions`. It copies the member, then adds the file name of the selected tab's file (just the name, not the path, via `QFileInfo`) and the KAV limits. The PDF metadata can then name the report's source. `EditOptions` runs the report-options dialog. If the dialog is accepted and the name encoding in force has changed, the names already shown were decoded the old way. So the OPM and ORL pages must refill from the store and the KAV grid must refill too. If nothing changed I skip the refill. Page setup gains a hook that calls `EditOptions`, so `Prompts::PageSetup` needs a callback parameter. The scripted prompts used by tests probably need the same signature. `PrintWindowImage` needs an orientation argument, so that the page picture follows the printer's layout.

A test should open a file and run Print Setup with scripted Letter landscape. It should then reload the settings and check that a fresh view's `Printer().pageLayout()` reports Letter and landscape. That pins both the saving and the restoring. It belongs alongside the existing restart test for the KAV limit columns, which runs through the same settings fixture.